When the turning operation refuses its inputs, the message is a finished English sentence such as "Final Dia must not be above Start Dia". Nothing in the refusal says which box caused it. Field labels are written out inside each message, so they cannot be renamed or translated in one place, and the interface cannot point the user at the offending box. The turn refusals, including the ones that come from the spindle and Max RPM check, should each name the box to blame by a stable identity. Any other boxes a message mentions should be references, not literal text. The wording users see should stay the same.

Today `Refusals` for turning passes display names straight to `RequireNumbers` ("Start Dia", "Z End", "Chamfer" and so on). Every `Require` call takes one complete sentence. Some of those sentences mention a second field by its English label: "must not be above Z Start", "must not be more than Depth of Cut". The call to `TurningSpindleBlock` also passes "Final Dia" or "Start Dia" as plain text, depending on `in.inside`. The refusal is only a string. A caller can show it, but it cannot find out which control it concerns. Renaming a label means hunting through every message that repeats it.

The root cause is that field identity and field wording are mixed into one string. The face and part-off generators are being moved to a shared scheme, and the tab reader's out-of-range path is moving with them. Turning should follow the same scheme. Each check names the blamed field by its `key::` constant. Its template uses `{}` for that field and `{turn.start_dia}`-style placeholders for any other field it refers to. A `Require` overload takes the key and the template separately. I could keep the sentences and just tack a key onto each. But the labels would still be spelled out twice, and the English text would drift away from the key. Templates keep a single source for every label.

I have to decide which field is blamed. For single-field checks the answer is obvious. For comparisons I blame the field the message is about. That is Final Dia against Start Dia, Z End against Z Start, and each finish allowance against Depth of Cut. The check that chamfer plus the Z allowance fits the turned length names four fields. I blame `kTurnChamfer`, since the message leads with it and the chamfer is usually what the user has just typed. The half-of-Final-Dia check also blames the chamfer. That check still short-circuits on `in.inside`.

The spindle block needs the same care. The diameter it uses for RPM is Final Dia inside and Start Dia outside, so the blamed key must follow `in.inside` exactly as the value does. `TurningSpindleBlock` also seems to raise a Max RPM refusal of its own. A single generic label cannot say which tab's box is meant, so it needs a tab-specific key too. I pass `key::kTurnMaxRpm`. The face generator passes its own key the same way. On the reader side, `SurfaceSpeedOf` gets a matching field parameter. The `TurningSpindleBlock` signature and every caller have to change together, and I should check thread and any other users of it.

The placeholder strings inside the templates must match the keys' actual values. I mean `turn.start_dia`, `turn.z_start`, `turn.z_end`, `turn.depth_of_cut`, `turn.finish_allowance_z` and `turn.final_dia`. I should check these against the key definitions. A typo would probably surface only at render time, as a literal brace or a missing label. The same goes for the label table that turns each key back into the user-facing text. It needs entries for every turn key, including max RPM.

A test should fail each turn check in turn and assert two things. The refusal carries the expected key, and the rendered text equals the old sentence word for word, for example "Chamfer and Finish Allowance Z must fit between Z Start and Z End". Both the inside and outside branches need cases, for the diameter checks and for the spindle key. There should also be a non-finite input for `RequireNumbers` and a Max RPM refusal under constant surface speed, checking that the blame lands on the turn tab's own box.